The exception header's documentation is uneven. Some members and exception classes, like Message, carry doc comments. Others, like SetMessage and what, have none, and several classes are described only in plain `//` comments that documentation tools skip. The generated reference therefore leaves these exceptions undescribed. Every public exception class and member should be documented the same way.

The base Exception already documents Message with a `///` comment. SetMessage and what have no comment at all. EConvertError, EStreamError, EListError and EInvalidOperation each have a one-line description, but it is written with `//`, so a documentation generator ignores it. Those classes then show up bare in the reference, even though the header already says what each one means. I keep the wording of those existing descriptions and only switch them to `///`. For SetMessage and what I add short comments that say what they do: one replaces the stored message, the other returns it. Neither member's behaviour changes.

I could rewrite all the comments in a single new style, but matching the `///` form Message already uses is the smallest and most consistent step. Subclasses between EStreamError and EFCreateError may have the same issue, and the rest of the header still needs a look for stray `//` descriptions. Nothing here changes behaviour, so no test is needed beyond the header still compiling. A documentation build could confirm that every class now has a description.